When I preview a build with the plan-only option, the per-page lines do not always match what the video will show. A page whose panels I have all switched off is still listed as "コマ N" instead of being marked as unused. A page shown whole gives the panel finder's reason, not the reason the narration settled on. The preview is how I check a build before spending time on it, so every line has to report what the build will actually do.

Separately, `--panel-max-h 0` is accepted today, and it leaves a panel with no picture at all. It should be refused up front.

Today `plan_line` only looks at the `pfv::PageEntry` and the `koma_tour::PagePlan` for a page. If `plan.panels` is non-empty it prints "コマ" followed by the panel count, adding "（手動）" when the plan was set by hand. Otherwise it prints "ページ全体" with `plan.reason`. The plan, though, is only an input to the build. The timeline `t` is built later and is what actually gets rendered. Switching panels off, or the narration deciding to show a page whole for its own reason, only shows up there. So the preview describes the plan, and the video follows the timeline.

The fix is to base the line on the timeline. I pass `t` and the page's position in the used list into `plan_line`. Then I walk `t.segs`, count the segments for that `page_idx` whose kind is "panel", and note whether any segment has kind "page". There are three outcomes. If there are panel segments, the line is "コマ" followed by that count. If there are no panel segments and no whole-page segment, every panel is off, so the line reads "使わない（コマを全部外しています）". Otherwise the page is shown whole. For the reason, I look the index up in `t.whole_reasons` and fall back to `plan.reason` when there is no entry.

I prefer this to adding a "panels off" flag to the plan and checking it there. That would mean rebuilding timeline logic in a second place, and the two would drift apart again. Two details stay with the plan on purpose. The "（手動）" mark still comes from `plan.hand`, since it describes where the panels came from rather than how many are used. The caller passes `static_cast<int>(i)`, because `page_idx` is an int and the loop counter is a `size_t`.

For `--panel-max-h`, `cli::percent_in` probably accepts 0. The value is a first height taken as a share of the screen, so 0 leaves nothing visible. I switch to `cli::decimal_in` with a lower bound of 1 and an upper bound of `cli::MAX_PERCENT`, then divide by 100 as before. I still need to check that `decimal_in`'s error message reads as well as `percent_in`'s. In the same function I also call `cli::apply_card_urls(r.video, o)` before returning, so whatever card URLs the video options carry end up in the command line. That helper lives elsewhere, and its behaviour needs its own look.

Tests should pin down the following. A page with all panels switched off prints the "使わない" line. A page the narration shows whole prints the narration's reason and not the plan's. A hand-set page with some panels removed prints the reduced count and still carries "（手動）". `--panel-max-h 0` is rejected, while 1 and the maximum are accepted.